The scenario editor corrupts paths that are not valid UTF-8. A background picture or sound kept under a Latin-1 folder name loses its bytes when the editor shows it and saves it again. A hit sound with such a name cannot be removed or played from the list. Saving also writes media copies and the help text through a scenario's "bilder" or "sound" folder, or through its help file, even when these are links, so the files end up somewhere other than the scenario. Paths should survive the editor unchanged. Writes behind a link should be refused with a message, and the rest of the save should still go through.

Today every path field is filled with setText(fromUtf8(bytes)) and read back with textOf. A Latin-1 name is not valid UTF-8, so the text the field shows does not turn back into the original bytes. Opening the editor and saving rewrites hintergrundbild and the four special sounds with a different path. The sound list has the same flaw. loeschenClick and BitBtn1Click look entries up with ListBox1's text converted back to bytes, so removeFirstNamed and findFirstNamed miss a Latin-1 name and the user gets "Keinen Eintrag gefunden!".

I will not try to make the conversion reversible. Instead each field keeps its bytes next to it. setPathText records the path in a map keyed by the QLineEdit and shows the text. pathText gives back the stored bytes only while the field still shows exactly fromUtf8 of them. Once the user types something else, the typed text wins, because it is the newer choice. Every place that fills or reads a path field has to go through these two, including the picture and sound dialogs, neusoundedit for HinzuClick, and playSpecialSound. For the list, shownSoundName walks soundList to the row's entry. It returns the entry's own bytes when the row's text matches, and otherwise the shown text as it reads.

The second problem is writing through links. The other files move storage onto a confined folder: store.folder() with kindOf, linkOnTheWay, createFolder, readFile, writeFile and absolute. copyIntoScenarioFolder will take that folder and throw when its subfolder is a link, using linkedMediaFolder. It will also turn away a file name of "." or "..". The save path copies many media fields, though, and each copy would throw and report the same folder again. So the copier asks linkedFolder first. It caches the refusal per folder name ("bilder", "sound") and, when the refusal is not empty, reports it and leaves the field as it is. The refusal is reported only for a non-empty source, so an empty field causes no message. The sound folder can still take its files when only "bilder" is a link.

The help text moves onto the confined folder too. loadHelpText passes the scenario folder to readHelpText. When that fails, unreadHelpText_ remembers the scenario folder itself rather than a file path. saveHelpText then skips writing by a plain string comparison, and sameFile is no longer needed here. Before writing, saveHelpText checks linkOnTheWay on the case-insensitive path of "hilfe.txt". If there is a link, it reports verknuepfungNichtGeschrieben with the absolute path and returns. The scenario's own file has already been saved by then, so only the help text is skipped. writeHelpText takes over creating the folder and the CRLF line ends.

The remaining store.programFolder() calls, in szenariodateienloeschen and Button4Click, switch to store.folder(), because deleteScenarioFiles and standardSettings probably now take the confined folder. The includes change to match: SafeFile goes, and BlitzfangError comes in for reportError. The header gains the three helpers and the pathTexts_ map. Its comment on unreadHelpText_ should say "scenario folder".

Tests should cover these cases:
- A Latin-1 background and special-sound path come back byte-identical after start and speichern.
- Editing such a field replaces the stored bytes.
- A Latin-1 hit sound can be removed and played.
- With "bilder" as a link, one error is reported, nothing is copied there, and sounds are still copied.
- A help file behind a link is reported and not written, while the scenario settings still save.
- An unreadable help text is not overwritten.